The client layer reports bad arguments, failed connections and out-of-range worker slots through its own ClientError type, while everything else in the codebase throws TavrinError. This forces callers and bindings to catch two unrelated exception hierarchies and to map each one separately. The client should raise TavrinError like the rest of the code. These three failures should stay distinct kinds, and each message should stay exactly as it reads today. Then a single catch site sees every client failure and can still tell them apart.

Right now the URL resolution code calls throw_value_error in four places: when a PostgreSQL URL has sslmode=allow, when DatabaseUrl::parse fails, when SSL parameters are given for a URL that is not postgres://, and when with_ssl_params rejects them. The parse and SSL paths already catch a TavrinError and then rethrow it as a ClientError. That is backwards if TavrinError is meant to be the project's common error type. Connection failures, reconnects after fork and slot lookups in the other client files use ClientError kinds Connection and Index, so the whole client-error header has to go, not just this file's use of it.

I'll give TavrinError three kinds: InvalidArgument, ConnectionFailed and OutOfRange, each with a factory that keeps the text as the whole message without a kind prefix. That way every message reads the same as it does today. I could map these onto the existing kinds, validation or other, but those carry their own prefixes and meanings. Bindings probably need to map these kinds to ValueError, ConnectionError and IndexError, so the three must stay separate.

In this file the only edits are to drop the client_error include and to swap each throw_value_error call for TavrinError::invalid_argument. error/error.hpp is already included, so nothing else changes. The wrapped messages keep their "Invalid database URL: " and "Failed to apply SSL params: " prefixes. Every other throw_value_error and ClientError caller needs the same swap, and any remaining reference to client_error.hpp still needs a search. Tests that caught ClientError must now catch TavrinError and assert the kind. The secs_to_duration test should check the InvalidArgument kind and the exact text, and the construction tests should expect InvalidArgument for bad values.